The motor selection and the single-model duty check write straight into the process-wide selection record while they compute. Because of this they cannot be run or tested on their own, for example from the command-line tool or a test, without also changing shared state. Please make both operations return everything they found, and keep recording into the record as a separate step that the form takes. What the record ends up holding must stay the same as today, including the acceleration left behind by a run that stops early. Messages should also be typed values instead of raw strings.

Today `RunSelection` takes a `SelectionRecord&` and fills it as it goes. In g mode it writes `accelTimeMs` and `accelG` before any check. In time mode it writes them after the limit positions are read. At the end it copies each series' choice into the record, along with the move's fields one by one and the two limits. `CheckModelDuty` does the same kind of thing: on success it sets the series' shown number and name, its duty ratios and `lastCheckedSeries`. Messages come back as `std::string_view` or `std::string`. Because the computing and the recording are tangled together, a caller that only wants the answer still has to own a record. The tests and a command-line tool are exactly those callers.

My plan is to make both functions pure: `RunSelection(request, catalog)` and `CheckModelDuty(request, catalog)`. Recording becomes two overloads of `SelectionRecord::Apply`, one per outcome type. I could instead keep a record parameter and make it optional. That would leave the side effect as the default path, and the outcome still would not carry everything the record needs, so I'm not doing it. The outcome has to grow so that `Apply` can rebuild the old writes. `SelectionOutcome` gets the whole `move`. It also gets an optional `acceleration` (g and time in ms) that is set whenever the old code would have touched those two record fields. `DutyCheckOutcome` gets the model name.

The awkward case is the early stop. In g mode the acceleration must reach the record even when validation fails afterwards. So `Apply` copies `acceleration` whenever it is present, before it checks `completed`. Only a completed run updates the series, the move and the limits. In time mode the acceleration is filled in only after validation passes, which matches the old order. For the duty check, `Apply` does nothing unless the status is `Completed`. This is also the old behaviour, since every failing path returned before the record was touched. The record now keeps the move as one value instead of six loose fields. Any reader of `peakVelocity`, `loadMass` and the others will need to read them through `move`, and I still need to look at where those readers are.

One small behaviour point: the shown name used to be `request.model` as typed. Now it is `row.name` from the catalog. If `FindByName` matches at all leniently, the shown name becomes the catalog's spelling, which is probably what the data sheets want anyway. The analysis also now takes `ambientTemp` rather than the ambient text, so that caller has to pass a value and not a string. The new peak ratio comes from the analysis's peak thrust, exactly as before.

Messages become a `Message` type. That means `kNoFitMessages`, `ValidateSelectionInput`'s return type, and the outcome's message vector all change. No more `std::string(...)` wrapping is needed. The limit-position helpers and `PositionFromLimit` move out into their own duty-limits header, and includes switch to `engine/` and `catalog/` paths. The command-line command and the form's handlers must call `Apply` themselves after each operation.

Tests should wrap each operation in a small run-and-record helper and keep every worked example's expected models and ratios. They should compare message vectors as `Message` values. They should also pin down that a g-mode run with bad limits still leaves the acceleration in the record, that a time-mode failure does not, and that a failed duty check leaves the record untouched.